Reading a worksheet row by row is slow today, because every cell's text is fetched on its own and each fetch looks up the row again. Callers that scan whole rows, such as account listings, need one call that returns a row's displayed texts up to a given column. Those texts must be exactly what reading each cell individually gives, including formatted numbers, dates, percents and merged cells.

Right now `Worksheet::Text(CellRef)` runs `CellText(FindCell(c))` for a single cell, so reading a row of N columns does the row lookup N times. The sheet already holds its rows in `rows_`, keyed by row number, and each row has an ordered `cells` map keyed by column. That means I can find the row once and walk its cells in order, stopping as soon as a column is past `last_col`. The result is indexed by column number, so its size is last_col+1 and index 0 goes unused. Columns with no cell stay empty, a missing row returns all empty strings, and a negative last_col is clamped to 0. Every text still goes through `CellText`, so formatting cannot drift from `Text`.

The test has to show equivalence. For every row and column of the first sheet, reaching past the last row and column that hold data, `RowTexts` must match `Text` exactly. I also want to pin down one formatted number with a non-breaking-space thousands separator, the cut-off at last_col=1, and a far-away empty row.